Saving a grid edit or an import to an Access table rewrites every one of the table's pages, even when only one row changed. It also silently overwrites anything another program committed to the table in the meantime. Commits should touch only the pages the changed rows affect. They should refuse when the table changed underneath, and the rebuild path should still work for edits it cannot do in place.

Today `AccessTable::commit` types every row and hands the whole set to `commitTable`, which rebuilds the table's pages. This header defines `TableRow` and a `TableRebuild` holding the new page images and the stored rows, with autonumbers filled in. An in-place edit path needs the same row type and also needs to know where each row lives. That means `TableRow` has to move somewhere both the rebuild and the edit path can include. The likely place is the commit rules header, alongside the autonumber filling and key-message helpers that leave the writer. `TableRebuild` then gains a `locations` vector of `RowLocation`, so that after a rebuild the caller's stored rows carry their page and slot, just as after an in-place edit.

I keep the whole-table rebuild as the fallback for moved rows, usage maps that must change form, and edits that touch a large share of the rows. Every place that builds a `TableRebuild` must fill `locations` in the same order as `rows`. A test should check that each location actually reads back its row.